Counting the pixels that fall outside the palette is done twice, differently: the direct picture path has its own count, and the Qt path looks up every pixel one at a time. The two should share one count, and the Qt path's count should get faster.

The shared count belongs next to snapToIndices, so it takes a PixelRows just as snapping does. The direct path can then build its rows once and pass them to both the count and the snap. The Qt path starts from a QImage. In snapToPaletteIndices I already turn an RGB32 QImage into a PixelRows inline: the constBits, the width, the height and bytesPerLine() / 4 as the stride. The new QImage-based outside count will probably need exactly that view. So I make it a declared helper, pixelRows, rather than copy the construction.

The stride has to stay bytesPerLine/4 and not the width, because scan lines can be padded. The helper assumes 32-bit pixels, so callers must hand it an RGB32 image, as snapToPaletteIndices does with source. The header now needs snap_indices.h for PixelRows. Tests should check that an image whose width gives padded lines yields rows with the right stride. They should also check that the Qt and direct counts agree, both for a picture made only of palette colours and for one with a few colours outside it.